The window's BMS import and the command-line tool's `add` each decide on their own which song fields a chart's header fills. The window also copies the title into title_ascii, and the tool does not. Nothing keeps the two in step, and the end-to-end test hides the gap with a workaround. I want one chart-to-song rule that both follow. The title handling should be its only stated difference, so the two paths cannot drift apart without anyone noticing.

Right now the import walks FORM_FIELDS. For each spec whose from_chart tag names a header text (Title, Genre or Artist), it looks up that optional in the BmsHeader through a local chart_text switch and writes it with set_field. The mapping therefore lives in the form's field table. That is UI metadata, and the tool's add has no reason to depend on it, so the tool probably carries its own copy of the rule. The test comparing the two paths shows the drift: it blanks title_ascii after each import to force byte equality, which means the window copies the title there and the tool does not.

I'll move the rule into the database layer as chart_fields(header, ChartTitle), which returns an Object. The parameter is the one knob: TitleOnly for the tool, AlsoTitleAscii for the window. entry_from_chart builds a whole new entry from DEFAULT_ENTRY plus a song_id. The import then just iterates chart_fields with AlsoTitleAscii and sets each key through set_field. That keeps the dirty-mark behaviour typing has, and the value is converted with text_from_utf8. ChartText and from_chart come out of FormFieldSpec, and the chart_text helper goes away. Headers that lack genre or artist must simply omit those keys, not blank them, as the optional check did before.

Tests should cover chart_fields for both parameters: a title-only header and an empty header, each giving only the keys found. entry_from_chart should equal the defaults plus those fields. The end-to-end test should stop blanking title_ascii. Instead it should derive the editor's expected file from the tool's output by copying title into title_ascii and setting the BGA name.